Numeric field values are kept as padded text, and the JSON writer has to turn that text into valid JSON numbers. Any text that is not a number, such as a blank field or one filled with asterisks because the value overflowed, must become no number at all. Today these rules are tested only inside a memo-field test, and several real shapes are not covered: negative fractions with no leading zero, all-space fields, stray letters, repeated dots and a sign split from its digits. I want them specified and checked on their own so a bad value can never reach the JSON output.

The current test named MemoTextIsTheCallersAndNumbersAreWrittenAsJsonWritesThem checks two unrelated things. It checks that memo text comes from the caller, then walks one table where a nullptr entry means "not a number". A failure in number handling is reported under a memo test's name. The table also skips cases that matter for JSON. It has no "-.25", where a bare ".25" after a minus is not valid JSON and needs the zero put after the sign. It has no all-space field, no "12a", no lone "." and no "1.2.3". I'll split this into FieldInputTest.MemoTextIsTheCallers and two JsonNumberTest tests: one for text that normalises to a number and one for text that must give no value.

For the good cases I want to fix the exact output, not just that a value exists. Leading spaces go. A plus sign goes. A missing leading zero gets added, after the sign when there is one. Leading zeros go, so "007" becomes "7". A trailing dot goes. Trailing fraction zeros stay, so "-3.50" is kept as stored and not rounded. The exponent marker is lower-cased. Comparing through value_or("null") keeps each line short and still fails clearly when nothing comes back.

For the rejected cases I want empty text, only spaces, overflow asterisks, trailing letters, a lone sign, a lone dot, two dots, an exponent with no digits, and a sign split from its digits by a space. I still need to check that JsonNumber handles "-.25" and "- 5" as these tests expect, and change it where it does not. These are probably the cases most likely to be wrong, because the zero has to go after the sign rather than at the front. Any other caller that depends on the old output should get a look too.